The computer's play for a seat is one indivisible step today: choosing the card, drawing among candidates and laying it on the table all happen together. A test or trace tool therefore cannot ask which card a computer seat would play without playing it, cannot see the values the choice starts from, and cannot check the final draw or the laying of a card on its own. I want each of these stages to be reachable by itself, behaving exactly as it does inside a full play, so that the computer's decisions can be pinned down and explained.

Right now the header offers JouerCarteOrdinateur, which plays one card for a computer seat once its CarteJouable row is written, and ChoisirCarteOrdinateur, which narrows that row through the rule cascade. Everything in between stays inside the play function: the level draw, the final draw over hand places, recording the card and putting it in the trick. The context a choice starts from is probably built there too. Nothing outside can stop after the choice or inspect the starting context. The rules also probably repeat the same loop over places 1 to 18, checking CarteJouable == 1 and a test on the card.

I could add a "do not lay" flag to JouerCarteOrdinateur, but that would tangle one function further. Instead I split it along its natural seams. ChoisirPlaceOrdinateur covers everything before the card is laid and returns the hand place. TirerPlaceCandidate is the final draw over places 1..18, with places 1 and 18 at half weight. PoserCarte records the card while it is still in the hand, marks it played, shows it and updates the trick state, but leaves counting to CompterCartePli so that callers keep that step explicit. CalculerContexteChoix returns the ContexteChoix as it stands before the cascade, with ChoixFait 0 and no rule running. JouerCarteOrdinateur then becomes a composition of these and must behave as before. The draws have to happen in the same order, or seeded games will diverge. For the repeated scans I add EstCandidat and the templates PremierCandidat and DernierCandidat, which search in opposite directions and return -1 when nothing qualifies.

Alongside this, the rules header gains a cascade table and LancerRegle so one rule can run alone. A per-seat RegleAffichee records which rule picked the last card for traces. Regle190's note is clarified because it draws on every visit. Tests should pin down four things. ChoisirPlaceOrdinateur must leave hands and the table untouched. PoserCarte followed by CompterCartePli must match the old full play for the same seed. The two search helpers must keep their scan order and the -1 result. The half weight of places 1 and 18 must hold in the draw.